The test in which the program is stopped while its write-error question ("File too large") is open fails now and then on a loaded machine. It expects the modem to have received exactly one "AT". On a busy machine the first "AT" can time out before its "OK" is read, so a second "AT" goes out before the question appears, and the test fails although the program behaves correctly. The test should still prove the real point, which is that initialisation stands still behind the open question, and it should pass whatever the machine's load.

Right now the test waits until the dialog log contains "box: File too large" or the program has exited. Then it asserts that the modem's command list is exactly {"AT"}. That pins down an exact count that depends on timing. Under load, the first "AT"'s wait can expire before the "OK" is read, and a second "AT" is sent before the question opens. The count says nothing about whether the initialisation waits behind the question, so checking it is the wrong way to test that.

I would rather read the program's own trace in the dialogs file. Apparently the program writes "question open, initialisation waits: N" when the question opens, and "question open for 30 ticks, initialisation waits: N" later. I'm inferring that from the strings the test will look for, so it needs a look in the program's code. The test waits for the later note instead of the box line. It then finds both notes by their line index. It checks that the line just before the first note is the "box: ... File too large" line, and that at least one "sent: AT<CR>" came before the question. It also checks that no "sent: " line appears between the two notes. When the first note says the wait count is 1, the later note must also say 1, meaning the initialisation did not end on its count while the clock ran on. I would not pin the other count values, since which "AT" was answered depends on load.

For edge cases, the program might exit before the later note appears. The existing `ASSERT_EQ` on `Running` still catches that. A note could also be missing or come out of order, and the `ASSERT_GE` and `ASSERT_GT` checks on the indices guard against that before any index is used. The kill and the bound check that follow stay as they are. The program side has to emit these two notes, and that probably belongs in another file.